When a writing pass over a file is dropped without Destroy() being called, nothing gets written and nobody is told, so a coding slip loses data silently. Such passes should now produce a visible warning. Passes discarded on purpose while an error unwinds must stay quiet.

Right now the TReadWriteFile destructor is defaulted. Destroy() is probably the step that actually writes the data out, so an object in write mode that is destroyed without it just disappears. Two cases reach the destructor that way. One is the intended one: an exception unwinds and the pass is discarded on purpose. The other is a plain mistake, such as a forgotten call or an early return, and in that case data is lost with no sign of it. I want to tell these apart at destruction time. I'll use the released flag, SchreibendeOperation() to limit this to writing passes, and std::uncaught_exceptions() == 0 to skip the unwinding case. That needs <exception>.

I'm choosing qWarning over throwing or asserting because a destructor must not throw. It also shouldn't abort release builds. The message includes sFilename so the affected file can be found.

Things I still need to check: that Destroy() sets released, and that read-only objects never warn.

Tests should cover three cases. A writing pass without Destroy() logs the warning. A pass destroyed during an exception logs nothing. A read pass logs nothing.